Exporting the live calibration chart to PNG or PDF writes straight into the chosen file. If the disk fills up or the write fails partway, a truncated picture can be left behind, and the error only says that the file was not written, with no reason. CSV export already handles this better. I want all three formats (.csv, .png, .pdf) to behave the same way: the file is either written whole or the user gets a clear error that says why. A half-written file must never sit on disk behind a reported success.

Right now `exportTo` splits on the suffix. CSV goes through a `QSaveFile`: it opens, writes, commits, and reports `errorString()` on failure. PNG and PDF go through `savePng` and `savePdf`, which write straight to the target path. Those return only a bool, so the error text is just "Файл %1 не записан" with no cause. The weak spot is that the picture paths do their own direct file I/O and I don't control how they write, so a failure in the middle can leave a partial file behind.

My fix is to build every export in memory as a `QByteArray` and hand the bytes to one save routine, `FileOutput::Save` from the records code. It reports a reason string and is probably meant to write the whole file or nothing. I still need to confirm what it does on failure. That gives the three formats one write path and one error message. For PNG I save `toPixmap()` into a `QBuffer` as "PNG". For PDF I point a `QPdfWriter` at the buffer and set the page to the widget's own size in points with no margins. I draw with a `QCPPainter` in vectorized mode, with the window set to that size, via `toPainter`. I could keep `savePng`/`savePdf` and add a temp file and rename around them, but that would duplicate what the shared saver probably does already. Rendering into memory also lets me spot a failed render before anything touches the disk.

There are a few details to get right. The `QPdfWriter` and painter must sit in their own scope, so the PDF is finished before I read `buffer.data()`. A failure in `begin` or `end`, or an empty result, has to count as failure. Empty bytes are reported as "картинка не построена", which is the default `why` text. `seriesCsv()` probably never returns an empty string, since it likely carries at least a header. If it can, a CSV failure would get the picture wording, so I need to check that. The creator string relies on `KESTRO_VERSION` being defined for this target. The header also needs the new private `pictureBytes` declaration.

A test should export to .csv, .png and .pdf and check that each file exists and is not empty. The PNG should start with the PNG signature and the PDF with "%PDF". An unknown suffix should still give the "Неизвестный формат" error. A path that cannot be written should return false, give an error that includes the reason, and leave no file behind.